In the web view test, running `undefinedFunction()` checks only that the result is `null`. The uncaught error the page reports on the console reaches the test output as an unexpected Qt critical message. The test should expect that console message for this one script, wait until it has actually come, and so confirm that page errors are reported the way a browser reports them.

Today `PageLoadsAndScriptsReturn` runs `undefinedFunction()` through `RunScript` and checks only that `r.json` is `"null"`: an error is no crash and gives no result. The page also reports the error on its console, which arrives as a Qt critical message. The test never claims that message, so it probably appears as unexpected noise, or might trip whatever check the test support keeps on unclaimed messages; I still need to look at that. I want the test to own the message instead of hiding it.

I'll scope a `corvane::testsupport::ExpectQtMessage` for `QtCriticalMsg` that matches "undefinedFunction is not defined" around just this call, which needs the `tests/support/QtMessages.h` include. Keeping the scope tight means any other critical message still shows. The console message may come after the script result, so I'll wait on `uncaught.Count() > 0` with `WaitFor` for up to 5000 ms rather than check once. The test then pins down both the `null` result and that the error is reported.